The cached directory listings used for letter-case look-ups can go stale. When a move falls back to linking and the unlink then fails, the file already has its new name, yet the listings are never told about it. When a folder is moved, only its own spelling is updated, so listings reached through another path to it stay outdated. Listings should always know every name that has appeared.

Today every change goes through posix::FollowChange(from, to, directory), and it is called only once the whole operation has succeeded, save for lock-file creation, which calls it with an empty path even when the open fails. In MoveLookedUp, a failed unlink after a successful link returns LastError straight away, so the target name exists on disk but is never reported. For a directory, FollowChange works from the from/to spellings, but a folder can be reached by other paths, such as through a symlink, and those listings are missed. I am splitting this into two narrower calls. posix::FollowNewName(path) records a name that has just appeared. posix::ForgetDirectoryListings() drops every cached listing when a folder moves or a link is removed. Dropping everything is blunter than remapping paths, but it is the only way to cover aliases I cannot list.

Removals of plain files, such as DeleteStartupEntry, stop reporting anything. That is probably fine if a stale entry only matters when it hides a free name, but the look-up code still needs a look to confirm it. The other callers, namely lock-file creation, CreateDirectories, output-file creation and ReplaceFileContent, switch to FollowNewName. Tests should cover the link-then-failed-unlink move, where the new name must be visible while the error is still returned. They should also check that a moved folder's listings are not served stale through a symlinked path.